Detail bands in subreports print a row for every record, even when the record holds nothing but its link to the master. A billing subreport then shows empty rows of invoice numbers and values. Templates need a way to say that a band prints only for records where a given composite of fields is not blank. Otherwise it prints as it does today.

Today the subreport walker's Detail() always adds the result of filler_.Fill(subreport_.detail) as a Detail row. BandFiller::Fill builds fragments for every element regardless of content, so a record with empty fields still takes the band's height. Since "blank" depends on the data, the condition has to be evaluated per record. I can reuse the composite machinery that data texts already have. The band carries a compiled printWhen composite, and I compose it with the current field values, then trim it. An empty printWhen means the band always prints. A text that is only whitespace counts as blank, so I pull in Trim from platform/text.h.

I put the test in a Prints() helper. Detail() skips adding a row entirely instead of adding a zero-height one, which might still affect flow bookkeeping. Fill itself also returns an empty BandBox when the band does not print, so other callers get a box with no height too. The model, reader, writer, schema and compiler need the new attribute. A test should check that a detail record with blank NumDuplicata and ValorDuplicata yields no row and that a filled one still prints. It should also check that printWhen round-trips through writing and reading.